The sources have drifted away from the project's formatting rules. Many lines in the UTF fuzz harness, and in several other files, run past the line width. Long calls and conditions wrap in uneven ways. Short `case` bodies are crammed onto one line. A module's own header is sometimes included ahead of the standard headers rather than after them in a separate group. I want the whole tree reformatted to one consistent style so that a formatter run leaves it unchanged. Nothing the code does should change: same checks, same messages, same output.

The fuzz harness reads byte 0 as a count of split points and treats the rest as text, decoded as UTF-8 and as little-endian UTF-16. It then runs the validator, conversion, code-point and DBCS checks. All of that logic is fine. The problem is layout. Many statements go well past the width the rest of the project keeps to: the `fprintf` in `check_validator`, several `check(...)` calls whose message string sits on the same line as the condition, the three-byte code-point expression in `check_code_point_encoding`, and the `string_view` construction in `LLVMFuzzerTestOneInput`. The file also includes "utf.hpp" at the top, before `<algorithm>` and the other standard headers, with a blank line between.

This is not one file's quirk. The Windows platform code, the path functions, the command-line scanner, the failure reporting and the heading fuzz harness all show the same drift. Some lines are too long. Others are wrapped more narrowly than they need to be, such as the `write_text_if_possible` call, which fits on one line. One-line function bodies like `has_drive_letter`, `split` and `basename` overflow the width. The `switch` in the scanner puts several `case` bodies on single lines. The likely cause is that the files were written or edited at different times under no single width setting. So I'll run the formatter over the whole tree with one configuration, rather than hand-fixing the worst lines here. A partial hand fix would drift again, and it would leave a formatter check failing on the files I didn't touch.

For the harness, the include order changes. Standard headers come first, and "utf.hpp" moves into its own group after them, matching cli.cpp and the heading harness. That has one cost. Including utf.hpp first proved it compiles on its own. After the move it could quietly lean on `<string>` or `<string_view>` pulled in earlier. I'll check that utf.hpp includes what it uses, and that some other translation unit still includes it first.

I don't want any string literal split or altered. The invariant messages passed to `check` and `breach` are what a person reads when the fuzzer stops. The `fprintf` format strings must stay byte-for-byte the same, so wrapping may only move whole arguments. The same applies to the diagnostic text built in `system_failure` and `report_without_allocating`. Reflowing the `while` condition that trims trailing newline, carriage-return, space and period characters must keep all four comparisons and the parentheses that group them.

A few places need a careful read after formatting. These are mostly spots where only the layout should move, such as the nested `std::min` around `utf::from_utf16` and the `WriteConsoleW` lambda passed to `write_all`. In the code-point expression, the `% 0x110000` has to stay applied to the whole OR of the three shifted bytes, not just the last term. The parentheses guarantee that, but it's worth a look. Unfolding the `case` labels in `Scan` must keep every `break`, so that `separator`, `nogui`, `value` and `unmatched` don't fall through, and so the `help` paths still return.

Testing this is about showing nothing changed. The whole project, including both fuzz targets and the Windows-only sources, should build cleanly. A second formatter run should produce no edits. The existing unit tests and any saved fuzz corpora should run as before. If anything in behaviour or output differs, the formatting pass has touched more than whitespace and needs to be redone.